The dacore utility header carries its own memcpy-based LoadUnaligned and StoreUnaligned templates, and these duplicate the unaligned load/store helpers that classlib already offers. dacore should use the single classlib implementation, so that existing callers keep compiling unchanged and future fixes land in one place.

Today this header defines two templates in namespace dacore. LoadUnaligned memcpys sizeof(T) bytes from an arbitrary address into a local, and StoreUnaligned memcpys a value out to one. classlib already provides the same pair in classlib/unaligned.h, so the two copies can drift apart. This belongs to a wider cleanup of duplicated helpers, alongside shared test field setup and a shared fuzz lexer scan. I could simply delete the local templates and make every caller write classlib::LoadUnaligned. Instead I include the classlib header and pull both names into dacore with using-declarations. That keeps every dacore::LoadUnaligned call site and every unqualified call inside dacore compiling with no edits.

The cstring include is probably still used elsewhere in the header, so it stays. I still need to confirm that classlib's versions have the same template shape (explicit T for load, value passed by value for store). Otherwise explicit-argument calls like LoadUnaligned<uint32_t>(p) could change meaning. A test should round-trip a few integer and floating types through an odd-aligned byte buffer via the dacore names.